Two start-up problems need fixing. First, if a quit signal arrives while a start-up message box is open (the NODRIVER box, or the box saying there is no MIDI sound source), the program keeps trying to open output devices and the stored input, and keeps waiting between attempts. Closing is slow, so it should stop at once and still save the settings. Second, an oversized settings file, such as 50 MB of garbage, is read in full and then overwritten. Such a file should be left untouched, reported once in a box, and the settings saved to a fallback file instead.

Today the start-up path has no idea that a quit was requested while its box is modal. Once the box closes, it goes on with its open attempts for output devices, opens the stored input port, and waits between retries. With the end-to-end signal test now covering SIGTERM, SIGHUP and SIGINT and requiring the exit within a couple of seconds, that leftover work is the problem. The cleanest cut seems to be a gate placed in front of the driver, the input ports and the waiter: a QuitGate that forwards to the real services until a "quitting" predicate turns true, and then refuses every open and skips every wait. Threading a flag check through each retry loop would spread the same test over many places and would be easy to miss in one of them.

For the unit test I build the gate over the fixture's recording driver, inputs and waits, and pass it three times as the first three members of Services. The predicate reads a local bool. To flip it at the right moment, RecordingBox gets a whileShown hook, called from show and ask, which sets quitting when the box text matches the case. I cover both boxes. In one case two devices are listed but alwaysFails[0] is MMSYSERR_NODRIVER. In the other the device list is empty, so the Japanese no-sound-source box appears. Each case resets forms, the log and the box texts, and stores a midi_in port. That way "the stored input is not opened" actually means something.

The assertions: find the "box …" event in the log, then require that no later event starts with "open " or "wait ". inputs.opened must be empty. After closeMain the settings must still contain the window section with Height=197. Being asked to quit must not cost the user their settings.

For the settings file, the old 50 MB test expected no box and a readable rewrite at settingsPath(). So today the whole file is loaded, parsed as garbage, and replaced. I want a size limit, SETTINGS_FILE_MOST_BYTES, above anything the program itself writes. A file over it is not read at all. It is kept byte for byte, one box built from SETTINGS_UNREADABLE_TEXT names both the original path and the fallback, and the close writes to config/tonvel.ini under the test directory. That file must load with height 197 and gakki Synth A, and must read back as its own text. The garbage file must still equal what was written. Refusing to touch the file is better than silently destroying something a user may have pointed us at by mistake.

That limit changes the many-sections test. A million sections no longer fits, so the test drops to a hundred thousand. It asserts the text stays within SETTINGS_FILE_MOST_BYTES, so it still measures parsing cost rather than hitting the refusal path. It also checks that no box is shown. If the limit is ever lowered below that size, the ASSERT_LE fails loudly instead of the test quietly testing something else.

Elsewhere, Services probably gains a state directory, which the fixture constructor now passes. The test needs <fstream> and <iterator> to read the fallback raw, and the quit gate header. The dangling-link test keeps writing to settingsPath(), which still needs a look to confirm that path stays valid when the file is simply absent.